The keysim tool and the other tool that presents a key decoder on a pseudo-terminal each carry their own copy of the code that opens the pty. If the copies drift, the two tools set up their decoder line differently. Both should open the line the same way: raw, master non-blocking, close-on-exec.

Right now keysim's main sets up the pty itself. It makes a raw termios with cfmakeraw, calls openpty into a 256-byte name buffer, and on failure prints "cannot open a pseudo-terminal" with strerror. After that it sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. PtyLink::open in the other tool does the same steps, except that it puts the error into a string instead of printing it. I am moving this into a shared cli::openDecoderPty that fills master, slave, the path string and an error string. PtyLink::open then becomes a single call to it. I am not keeping a local helper in each tool, because the point is a single definition that both tools use.

In keysim, main keeps the returned path in a std::string and takes a const char* from it, so the printf of the path does not change. The error message now comes from the helper and is printed after the "morvik-keysim: " prefix, so the text should stay the same. Keysim no longer uses pty.h or termios.h, so those includes can go. The link setup may need a look to be sure the library that provides openpty still reaches the shared code. A test should open the pair and check that the master is O_NONBLOCK, that both descriptors have FD_CLOEXEC, and that the path is not empty.